Two form behaviours need fixing and guarding by tests. First, a form can Unload itself inside one of its own event handlers, for example a button's onClick, and then call DoEvents before the handler finishes. The form object must stay alive until that handler returns, so the rest of the handler can safely touch its members. Second, a fixed-border form with no maximize button must keep its outer design size, rounded to whole pixels, and must not be resizable.

Unload followed by DoEvents inside a handler is common in ported code, typically in an OK button that closes its own dialog. If unloading lets the instance be deleted while events are pumped, the code after DoEvents writes into freed memory. I probably need the destruction deferred until the outermost handler on that form returns, while loaded<T>() still reports false immediately. A deferred delete that a nested DoEvents can process would be too early, so the lifetime has to be tied to the running handler, not to the event loop. I'll test this with frmSelfUnload. It clicks cmdOK, checks that loaded is false, pumps events, and expects the handler to have logged "still here" exactly once.

For fixed windows, I'll test a BorderStyle 1 form with MaxButton off, moved to 4692 by 5388 twips. With 15 twips per pixel that is 312.8 by 359.2 pixels, which I expect to snap to 313 and 359 and read back as 4695 and 5385. The test must show that the design size is the outer frame, not the client area. It must also show that the window can't be resized, by checking that its minimum and maximum sizes are equal.

I still need to check how the window's frame metrics feed into width() and height() once it is shown. I'll call processEvents after showAndWait, so a late resize from the window manager would show up in the assertions.